A 1997 record currently holds three full sample matrices: the file's own values plus a primary-side and a secondary-side copy. Switching the displayed reference copies a whole side into the drawn values. That wastes memory on long records and keeps redundant data around. I want a 1997 record to hold only its two sides, one of them drawn. A 1991 record should have no side data at all. The reference-switch test needs to match this.

Today the reference-switch test fills Valores with 1, ValoresPrimario with 2 and ValoresSecundario with 3 for every case, whatever the revision text. "1 scaled" means nothing switched and the file's own values were kept. The model is moving to two matrices: Valores is whichever side is in force, and ValoresOtroLado is the other. Switching becomes a swap of the matrices and their trace tables. CerrarRegistro resets the side in force to primary. So ValoresPrimario and ValoresSecundario no longer exist. The test has to clear ValoresOtroLado on each iteration, because Registro() is shared and an earlier case may have left a side swapped in. It then sets both sides only when r.Es1997() holds, with primary in force at first.

This also changes what "no switch" means. There is no separate scaled matrix any more, so a 1997 record that picks no side still draws the primary side. The expected value for the Referencia::Ninguna case therefore becomes 2. The case with trailing text after the year also expects 2. Its comment says only the exact text counts, and how that interacts with Es1997() here still deserves a look. The comment on valorEsperado should now read as 1 for a 1991 record, 2 for the primary side in force at first, and 3 for the secondary. The flag expectations for UsaPrimario and UsaSecundario stay as they are. The test should keep pinning down that only one flag survives, matching the side Valores now holds.